Below room temperature, with Th low and the bubble pressure under about 0.01 MPa, the Ph shown is wrong from about the sixth significant digit. Ph should match the true bubble pressure to eight digits. An inclusion homogenizing exactly at room temperature must still come out as one liquid.

Bubble pressures now come from LV_ClosedBubblePressure, which closes the search onto its last bits. That affects how `fromBubbleLiquidAtTh` sets `outcome.phi`: it gives 1.0 only when `liquid.V <= state.liquid.V`, and otherwise the liquid–vapour fraction. The `liquid` here is probably built at the closed pressure. The observation `state` at room temperature still carries the liquid of the looser pressure. When Th sits at that room temperature, the two are the same liquid, but their volumes differ by the closing's noise. If `liquid.V` comes out a hair larger, phi drops just below 1 for what is plainly a one-liquid inclusion.

I would rather say outright that `nearest.T == state.T` means one liquid than add a volume tolerance. Any tolerance would be an arbitrary number against noise I can't bound well. Temperatures away from room temperature keep the volume test as it is. Tests should pin down Ph against a bisected pressure at both windows' Th, to half a unit of the 8th digit, including low-pressure ice cases. They should also pin down phi of exactly 1 at room-temperature Th.